Several chat command files each keep their own copy of the same small helpers: the 300-byte line size used to bound formatted messages, the check that a room index is one of the 36 rooms, and the lookup of a room's property bits. The copies have already drifted. The room file's lookup returns 0 for an index outside the rooms, while the room-order file's lookup indexes the array unchecked. The room code should rely on one shared definition of each, so the limits and the room checks cannot disagree between files. Behaviour for valid rooms must stay the same.

In this file, kLineSize is a local constant of 300 that every bounded_format call uses. valid_room is a local helper testing room >= 0 && room < kRooms. props_of reads srv.settings.room_props for a valid room and returns 0 otherwise. move_out_refused, room_join, room_info and room_set_title all use props_of to test kRoomPublic. The room-order file has its own props_of with no bounds check, and the operator file keeps another copy of valid_room. Three files mean three places where the line size or the room range could change independently.

I will take the line size from the shared limits header and use the valid_room that now sits beside kRooms in the settings header. I will replace props_of with a shared room_props taking the Settings. I am passing Settings rather than ChatState because the lookup only needs the property array, and that keeps it usable from code that has no server state. I prefer this to keeping the guarded local props_of and deleting the other copies: the guarded behaviour is the one worth keeping, and it belongs where every caller reaches it. I still need to check that room_props returns 0 for an out-of-range index the way the local helper did. room_join tests the props of old_room, and nothing in this function guarantees old_room is a valid room index, so an unchecked read there would be a regression. room_info already returns early through valid_room, so that path is covered either way.

Other work has to land at the same time. The limits header must define kLineSize as 300 in the tarvo namespace. The room-order and operator files drop their own copies in the same step, and that is already in progress. The new inline valid_room sits in the header, so no anonymous-namespace valid_room may remain in a file that includes it, or calls become ambiguous. I also need to search for any other file that still defines kLineSize or props_of locally.

Tests should pin down a few things. Messages are still cut at the same line size. room_info ignores an index outside 0..35. room_join from a public room still clears the user's admin flag for the old room. A public room's title notice stays in the room while a non-public one goes to everyone when announce_titles is set. move_out_refused still treats public rooms as before. A lookup with an invalid index should return 0 rather than read out of range.